The game engine still speaks the window's language. It hands the view raw colour numbers, ready-made Russian captions with padding spaces, and draw records as plain integer vectors with magic markers (91 for a tour change by hand, 94 plus a ticket index for a prize). The window then has to compare caption strings such as "  Стоп" to decide what its menu says. The engine should describe the game in the game's own terms: which tour a cell was drawn in, which tour it is, and what the button does. How that looks should be left to the view.

Right now GameEngine owns the look. It defines kTurColor as {0, 9803263, 8454143, 8454016}, plus kHighlight and kOpenedColor, and it builds the tour caption in TurCaption. It keeps Knopka's caption as a QString, with the kStop, kDalee and kKonec literals carrying leading spaces. IgraView accordingly takes a quint32 colour in PoleKletka, CardKletka and SetTur, and a caption in SetKnopka, where an empty caption means hidden. The form's SetKnopka then compares that caption against "  Стоп" and " Далее" to pick the menu text for RegimKnopka. That is fragile: change a space and the menu silently says the wrong thing. Tests also have to name engine colour constants just to check what was painted.

The root cause is that the boundary between engine and view carries presentation values instead of facts. I want the view calls to carry meaning. A cell is painted as a Kletka, meaning the tour it was drawn in or awaited. SetTur takes the tour number, with 3 standing for the third and any later tour. SetKnopka takes a Knopka value, Hidden or what the button does now. The colours and captions move to IgraLook under controls, which the form reads through IgraLook::TurCaption, TurColor and KnopkaCaption. The engine then keeps knopka_ as an enum starting at Knopka::Hidden, KletkaNow replaces KletkaColor, poleKletka_ replaces poleColor_, and TourColor goes away. state_.NomerColor becomes an array of Kletka filled with Kletka::Free.

The same reasoning applies to the draw record. HodyEntries, RestoreProverka and PovtorTiraga pass std::vector<qint32> in the draw-file encoding. The engine also keeps AppendMarker and RecordPriz, plus a Resize helper and HodCount/HodExtra counters, to hand-maintain that encoding inside TiragNomera. PovtorTiraga even prepends a 0 slot itself. I could leave the vectors and hide the markers behind helper functions. But then the counting and marker rules would stay spread across the engine and the form. Instead I make a Tirag the currency: HodyTirag, RestoreProverka(const Tirag &) and PovtorTiraga(title, const Tirag &), with the move count coming from TiragNomera.HodCount(). The 91/93/94 details then live in one place. The Loto marker usings in the engine can go. I also add StartProverka so a check game can start on the set in hand without asking anything, which a quiet rebuild probably needs separately from RegimProverka_Click.

There are edge cases to watch. Tour numbers above 3 must still map to the third-tour caption and colour, as std::clamp(TurNomer, 1, 3) did before. IgraLook::TurColor has to keep that clamping and stay constexpr, because tests use it in constants. PovtorNomera used to get a leading 0 before the entries. Assigning the Tirag directly only works if Tirag keeps whatever indexing the replay tick expects, so I need to check ReplayTick against it. UnhighlightPole should still return a cell to "a number on some ticket" rather than to empty.

Beyond this header and the engine, other places have to follow. The form's PSbros, SetTur, SetKnopka and UpdateStrip need updating. The journal code needs data.tirag, and it also moves from IsRusLoto to state_.kind. Any recording test view needs its overrides retyped, and the tests must replace HodCount and raw TiragNomera iteration with HodCount() and Entries().

Tests should pin down several things. The button's kind must toggle correctly through Stop and Dalee, and the menu text must follow the enum rather than a string. SetTur(1) on a new game must give tour 1's colour through IgraLook. A tour beyond 3 must look like tour 3. HodyTirag fed back into RestoreProverka must rebuild the same game, prizes and manual tour changes included. Finally, moves counted through HodCount() must match what the old counter reported for typed numbers.